Log levels and masks are written as bare numbers throughout the code: 1, 2, 8, 30, 31. Their meaning lives only in a comment in the log context header. Readers of the socket code and its comments cannot tell what "level 2" or "level 1 off" means without looking it up. Levels and masks should be referred to by meaningful names everywhere, with the numeric values unchanged.

Today the log context header explains the levels in a single comment: 1 detail, 2 information and handled failures, 4 unused, 8 error, 16 failure to start a child process. The socket code builds its contexts with literal masks. It uses 31 for "Net" and "Socket" and a local kMask of 30 for each operation context. This header's comments echo the numbers too: failures go out at "level 2", event creation failure at "level 8", and the operation context has "level 1 off". I want named constants for each level and for the two masks in use, defined next to the Context class in Os::Log. Callers and comments should then use those names rather than a parallel enum or per-file constants.

In this header that means rewording three comments to say kInformation, kError and kDetail. The socket source drops kMask and uses kEveryLevel and kEveryLevelButDetail. Existing tests switch from literals to the names but keep one literal mask and level 32 as checks on raw numbers. A new test should fix each name to its model value: 1, 2, 4, 8, 16, 31 and 30. That way a renumbering cannot slip through.